The FUSE-mounted drive folder does not behave like a local disk. Making a file, truncating one, and probably renaming or removing entries all wait on the companion, so the folder fails when offline and every operation pays the companion's latency. Flushing can also send a version too early: a shell's `>` uploads an empty file before the real bytes arrive. I want every change applied to the local tree and recorded durably first, then handed to the extension in the background after the last writer releases the file. The folder should keep working offline, and pending work should survive restarts.

Today `createFile` calls `m.bridge_.create` synchronously with a scratch file. It returns the companion's item through `NewFile`, and `adoptMade` enters the companion's item into the table. `placeForNew` hands back the parent's identifier for that call. Writes set `node->dirty`. A path truncation bumps `writers`, calls `m.upload` inline, and then `closeWriter`. A flush handler exists, and it is what sends the premature empty version. Rename and replace go through a `Replacement` struct, and `dropPending` works against a journal. Every one of these paths needs the companion to answer before the request returns.

The plan is to record each change in an outbox before replying, and let an uploader send it later. Under that plan, `createFile` takes `open`, `entry` and `fi` and does the whole job itself. It creates the data file under the outbox, assigns a provisional identifier, and records the creation. If `open` is set, it registers the handle and the writer count; otherwise it closes the descriptor. It has to recheck the name under the lock, because `placeForNew` releases the lock before the open. `placeForNew` then only answers whether the name is free, and `NewFile`, `adoptMade` and `closeWriter` go away. Writes call `noteWritten`, and upload happens after release, so I drop `flush` entirely rather than keep an upload there. I declare `fsyncdir` next to `fsync`. The remove and replace helpers become node-based as `remove` and `replaceFile(source, target)`. `ensureEmptyKnown` can check a folder for emptiness before removal without asking the companion. I keep an exception path in `createFile` that erases the handle and deletes the data file if recording throws.

Tests should cover these cases. A `>` redirect produces exactly one upload, carrying the final bytes. Create, write and close while offline must succeed and upload later. A create that is not opened goes out at once. A name raced into existence gives EEXIST and leaves no stray data file. A path truncation no longer blocks on the upload. The header's removed declarations also need their definitions removed in the ops files.